The graphics, text and barcode object tests each spell out the same round-trip checks: read back from the record, write again to the same bytes, and come back through JSON. The copies can drift apart. There should be one shared check that every object test relies on.

Right now each everyPropertyRoundTrips test in the graphics, text and barcode suites ends with the same block. It calls streamRoundTrip, QVERIFY2s that a copy came back, compares firstDifference with strict checking, compares recordBytes of the copy against the original, then does the same through jsonRoundTrip with firstDifference not strict. Only the text version carries a comment about the second write. The header that already holds streamRoundTrip, jsonRoundTrip and firstDifference is the natural place for one inline helper that takes a PersistentObject.

Because QVERIFY2 and QCOMPARE return from the function they sit in, a failure inside the helper ends only the helper and is still recorded against the running test function. That works here because the check is the last step in each test. A caller that needs to go on afterwards would probably have to check QTest::currentTestFailed(). The header will need QTest included. The three test bodies then shrink to a single call, and they should still fail on the same conditions as before.